The board-link trace numbers its steps one per port access and labels them 1 us apart, so the waveform shows no real timing. It cannot tell a fast simulated board from a USB adapter clocking bits out at a fixed rate, and pauses between transfers do not appear. Nothing shows which user action, such as a load or a hop tick, produced which latch writes. When the link fails, the cause is written as a comment in the middle of the body, and some VCD readers stop there. I want real time on the axis, visible action labels, and a failure cause that readers can get past.

Today `TracePort` keeps a single counter, `time_`, and `render(access)` stamps every access with the next value of it. The header says "one time step per port access" and sets the timescale to 1 us. The time axis is therefore an access index with a unit attached. `mark_link_failure` raises LINKFAIL and writes the cause as a `$comment` in the body. The viewer sees the waveform up to that point and may show nothing after it, because some readers stop at a comment wherever it stands.

For time I will use `std::chrono::steady_clock` from a `start_` taken when the trace is built, and add a `now()` that gives steps since then. Backends split into two kinds. A backend that makes each access at once (the parallel port, the simulation) gets each access stamped when it is made, but never less than one step after the previous stamp. The simulation finishes accesses in nanoseconds, so without that floor whole words would collapse onto one timestamp and the SPI decode would break. A backend that clocks a transfer out at a rate works differently: the trace cannot know when each bit left the buffer. So it stamps the transfer when it is sent and spaces its accesses one period apart. `clocked_until_` keeps a new transfer from starting before the previous one has finished clocking out. To tell these kinds apart, `Port` needs a new virtual, `access_rate_hz`, that defaults to empty. `TracePort` forwards it, and the USB backend probably has to override it with its bit-bang rate.

The timescale follows from the rate. It is the largest power of ten of nanoseconds that is not longer than one period, capped at 1 us so that long traces stay small. A rate too fast for 1 ns steps still gets 1 ns. The header comment states the link, the rate and which time rule applies. `step_to` writes a `#time` line only when the time advances, and `time_written_` tracks whether one already stands before the values being written. That way several signals at one instant share a single stamp.

For actions I considered more comments and rejected them for the same reason the failure comment has to go. Instead I add a string variable, ACTION, and a `mark(action)` virtual on `Port` whose default does nothing. `TracePort` keeps the name in `mark_` and emits it with the next access, so the label sits where that action's latch writes begin. The failure cause moves into ACTION as "LinkFailed:" followed by the cause. String values cannot contain blanks or `$`, so those characters become underscores; an empty value becomes "_" and long values are cut. After this the body holds no comment except the closing "end of trace". The callers that perform user actions still need to call `mark`, and I still need to find them.

Edge cases: a mark followed by no access before the link fails, and a batching backend whose accesses are pending when the failure is reported. In both cases the failure label must land after the last word that latched.

Tests: the failing-link test should expect exactly one comment, "end of trace". It should check that LINKFAIL rises after the last decoded word, and that the last ACTION is the cause with underscores at the moment LINKFAIL rises. Timestamps are now real, so file sizes vary by a few digits between runs. The write-failure test can no longer use exact per-transfer sizes and has to sweep limits with some slack past the header and past the complete file.